The language-file test does not cover the favourites bar, the Add Favorite and Organize Favorites dialogs, the page source window or the updater. A German translation can therefore leave English design text in these windows, and nothing catches it. The test should open each of them and check their texts against the language files. The source scan should also pick up texts that these windows look up in other ways. Opening the favourites dialogs must not create or change folders in the user's real favourites, so the test needs to keep them out of reach.

Today openEveryWindow starts the frame with Main(), shows the search bar, and visits a fixed set of windows: properties, downloads, authentication, the engine editors and others. None of the favourites windows, frmSource or frmUpdate is in that set. The source scan, scanSources, also misses their texts. It finds a window's section only through sectionConstant, which expects kSection or kLangSection set to a QStringLiteral. When a file doesn't match, it skips the helper calls altogether. A section written as a plain string literal, an unprefixed Section, or a helper that passes its key on to GetLangText(QStringLiteral("frmMain"), QString::fromLatin1(key), ...) is invisible to the scan.

I'll widen sectionConstant so the k is optional and the value can be either QStringLiteral("...") or a bare "...". The two forms go in separate capture groups, and the existing captured helper takes whichever one matched. Behind it I'll add a fallback pattern, helperSection, for the fromLatin1(key) helper. There is one more case. A part shared by several windows, FavoritesTree.cpp, has no section of its own; it uses the section of whichever window hosts it. I can't infer that from the source, so a small explicit map from the file's path (relative to the src directory) to its owner sections, frmAddFavorite and frmOrganizeFavorites, is the honest way to handle it. I prefer this to guessing from file names. Each helper text is then added once for every section collected, so the loop runs over a list rather than a single match.

The favourites dialogs make folders under the favourites location, which probably derives from XDG_DATA_HOME. Running them against the user's real data would leave folders behind. I'll give the fixture a QTemporaryDir and point XDG_DATA_HOME at it in SetUp, before FrameTest::SetUp, so the frame sees it from the start. TearDown restores the previous value, or unsets the variable if it wasn't set. That way an empty-but-set variable and an absent one stay distinct. TearDown also has to close any source windows with frmSource::CloseAll, because ShowSource may leave a top-level window alive across tests.

The favourites bar is filled asynchronously. After triggering mnuFavoritesShow, I'll wait until bAlreadyRan is set and IsRefreshing is false, and only then visit it. Showing it hides the search bar, so the search bar is triggered afterwards, as before. Because the bar lives inside the frame, the German check must count FavoritesBar among frmMain's sections, or its texts would be reported as coming from the wrong place. frmSource comes from ShowSource, which may return null, so I'll hold it in a QPointer and visit it only if it exists.

frmUpdate's status line builds its text from transfer result codes that only appear at runtime. To make the recorder see each lookup, I'll call CompletionText for every code from 0x800C0000 to 0x800C0300. That presumably covers the published range plus one code past it, which exercises the fallback text. Whether the published range really ends just below 0x800C0300 still needs checking against frmUpdate.

The test should then pin down three things. Every text these windows show in German comes from the expected sections. The scan attributes the FavoritesTree texts to both owner dialogs. And no design text is left English. Running the suite should leave nothing new in the real data directory.